The GST summary queries built on the grouped sales-rate table use the same name for the already-defaulted cess figure as for the raw cess column in sales. This makes it unclear which value a query or caller means, and can break or mislead queries that also touch sales. The sales cess total and GST rate tables should reliably use the defaulted cess value.

gstPairs builds a derived table, GstTable, that groups sales by iIGst and CessPercent. It outputs COALESCE(CessPercent, 0) under the alias CessPercent, so a missing cess counts as zero. salesCess then selects from that derived table and computes the cess share as Amount / (iIgst + CessPercent + 100.0) * CessPercent. Because the alias matches the base column name, a reader cannot tell whether the raw or the defaulted value is meant. Any query that joins GstTable back to sales, or refers to CessPercent near both, probably gets an ambiguous reference, or silently picks the nullable raw column.

I'll rename the alias to Cess. Inside the subquery the GROUP BY stays on the real CessPercent column. salesCess switches to Cess, so a NULL cess still gives a zero contribution, as it already did through the defaulted alias. Renaming the source column is not an option, and neither is wrapping each outer use in COALESCE again. gstTableRates and any code that reads the column by name from results still need a look. A test should cover rows with NULL cess and check that the rate table and the salesCess total come out correct.